The wake-test planner code builds the XML event-log text for wake tests itself, so it depends on the event-log text helpers. That logic is out of place in the planner. Wake-test log entries should be composed where the other event-log text lives, and the written log content must stay exactly the same.

Right now the wake-test planner defines composeWakeTestBody and composeWakeTestResultBody. They build the WakeTest and WakeTestResult elements and run the timestamp through escapeXml. That is the only reason the planner includes eventlog/log_text.h. The rest of the file only judges wake tests and picks balloons. It makes no log entries. So I'm removing both functions, their declarations and the header include. The Win32 caller will call formatWakeTest and formatWakeTestResult from the eventlog text module instead, and it will now include log_text.h itself. Those two functions probably still need to be written or checked in log_text.

The LogElements test leaves the wake-test tests along with the functions. Its cases should move over to the eventlog text tests. They must check the exact output: due and woke stamps inside quotes, negative late values such as -119, automatic written as "true" or "false", and a "<" in the stamp turned into "&lt;". That keeps what ends up in the log unchanged.